The link dialog tests lean on process-wide settings and language state. Every test first calls a global reset, then switches the shared language before it builds ConnectDialog, SendDialog, QrjNameDialog, BlockNumberDialog or TableExportDialog with only a model and a parent. The settings and texts headers now live under base and belong to a workspace object rather than to globals, and the dialogs now take the Ui that speaks for them. The tests must follow. Each test should own its language state, so no test depends on what an earlier one left behind, while still checking captions in both Chinese and English.

Today the link dialog tests include the settings and texts headers from app and reset the global settings in init(). Each test then calls uitest::useLanguage(chinese), which clears settings().appDir, points textState().langDir at the source tree's lang folder and chooses a language file globally. The dialogs are built as ConnectDialog(m, nullptr) and so on, so they read their texts from that global state. checkCaptions takes only the dialog, the family and the control ids, and looks titles and texts up in the same global tables.

The cause is the move away from global state. Settings and texts are now members of a Workspace. chooseLanguageFile, dialogTitle, dialogText and lookupText take the TextState explicitly, and the dialog constructors want a Ui that speaks with a given settings and texts pair. The shared test helper now offers useLanguage(Workspace&, bool) and a Speaker that owns a Workspace plus a window-less QtUi told to speak with it. checkCaptions also takes the TextState as its first argument. So this file must change its includes to base/settings.h and base/texts.h and build every dialog with sp.ui.

I considered keeping a global workspace just for tests. That would reintroduce exactly the hidden coupling the refactor removes. A Speaker per test is cheap, dies with the test and needs no init() reset, so I drop init() entirely. The other test files do the same, which keeps the suite consistent.

A few spots need care. captionsFollowTheLanguage keeps a reference to sp.ws.texts and passes it to each checkCaptions call, so the expected strings come from the same language the dialog speaks. In uiPortRunsTheLinkDialogs the test builds its own QtUi on a real main window rather than using sp.ui. That Ui has to be pointed at the speaker's settings and texts with speakWith, or the modal dialogs it runs would have nothing to speak. In tableDialogFollowsItsHandlers, CSendToTable::open probably decided its default labels from the global language before. Now the model carries its own chinese flag, so I set m.chinese = false before open to match how the command opens it in English. Otherwise the labels and proposed values the test checks could come out in the other language. The captions test opens the same model without setting the flag and checks only the dialog's captions, combo items and buttons, so I leave it as it is. sendCentresOnTheView passes the view both as parent and as the view to centre on, and only gains the Ui argument.

Other files move in step: the shared helper, the dialogs test, which now builds CSet and COrgin from the workspace's settings, and the grid test, which uses a Speaker and hands the workspace to CSetBinDlg. Whether every link dialog constructor really takes the Ui as its second argument still needs a look at link/dialogs and the Qt side. So does the exact member name of the chinese flag on CSendToTable.

The tests should still pin down that captions match the language file in both "zh" and "en" rows. The kinds' names stay untranslated as QBX and QRJ. The connect dialog sorts addresses and takes the edit text, and the radio handlers report the chosen id. Block numbers that are empty or too large are refused, the table handlers update the labels and values they show, and the Ui port runs each dialog modally, returning true on OK and false on Cancel.